When the desktop app cannot find its script, the message it gives is a generic hint built only from the executable's directory. It should name the script path it actually looked for and say whether that path was given explicitly, so users can tell what went wrong and fix it.

Right now vintaloRunDesktop sets a missing-script hint on the runner using only vintalo::executableDirectory(). That ignores what the launch actually asked for. We already have start->scriptPath, the resolved path, and line.scriptPath, which tells us whether the command line named a script. A user who passes a wrong path gets the same hint as a user who relied on the default. I want the runner to carry a complete message built from all three inputs: the resolved path, whether it was supplied (line.scriptPath.has_value()), and the executable directory as the fallback location. The wording can then differ between "the file you named doesn't exist" and "no script was found next to the app".

I'd rather build the whole message here, where these values are known, than give the runner a hint and more context and have it assemble text itself. So the runner's setter changes from taking a hint to taking the full message, and the old missingScriptHint helper is replaced. Any other callers of setMissingScriptHint or missingScriptHint still need a look. Tests should check that an explicit path shows up in the message and that the default case points to the executable directory.